The benchmark line disappears from the returns chart when the benchmark has no bar at or before the period's start, for example a newly listed index, even though later days have both a value and a benchmark close. Instead, the benchmark should start scaled from the first day that has both.

Today scaledBenchmark anchors on startValue with base from benchmark.startOf(from). When startValue is not positive, it walks forward to the first day with a positive value and takes that day's close as the base. It then returns an empty series whenever the base is not positive. That fallback misses two cases. When something was held before the period but the benchmark has no bar yet, the base is bad and we give up, although later days could anchor fine. When we fall back to the first valued day but the benchmark has no close there, the base is zero and we give up too. I'll fall back whenever either startValue or base is not positive. The forward scan will then look for the first index where both values[anchor] and closes[anchor] are positive, and only return empty when no such day exists. That makes the separate base check unnecessary.

Days before the anchor stay 0, as now. A test should pin down three things. First, a benchmark whose first bar falls after a held start gets scaled from that first shared day. Second, the value and the benchmark starting on different days anchor on the later one. Third, no overlapping day yields an empty benchmark. The ReturnsAnalysis header comment describes this rule, so it needs updating to match.